The whole-match finder's literal and literal-set routes still scan byte by byte with memchr. On machines with vector units, single-literal and small-set searches are slower than they need to be. They should get the vectorised literal scans the search library now provides, with the same results.

Today the finder handles a single literal by calling the free FindLiteral on every search. That repeats its per-literal choices each time. For a literal set, it keeps its own SetHits vector and a SetFrom marker. Each literal's next occurrence is found with FindLiteral up to ContextEnd and re-scanned only once the search passes it, and the nearest hit is the minimum over all of them. That bookkeeping duplicates what LiteralSetScanner already does. It also cannot use the set scanner's single vectorised pass over a few literals. So I am replacing both members. One is an optional LiteralFinder built once from Compiled.Literal when the route is Literal. The other is an optional LiteralSetScanner over Compiled.Literals and contextEnd when the route is LiteralSet. I use optionals because each is built only for its route, and neither has a natural empty state. The Continuous paths stay as they are: memcmp, or LongestAt at the start.

The literals must outlive the finder and scanner, which holds because they live in Compiled. The header also needs <optional> and LiteralSearch.h. Two things need a check. One is that Next is only ever called with a from that does not move backwards, which the old SetHits code relied on as well. The other is that a hit the set scanner returns beyond last still gets rejected. Tests should compare literal and set matches against the reference engine, including overlapping literals, hits near ContextEnd, and repeated searches after a match.